Now that sessions can negotiate 3.x dialects with more capability bits than large MTU, the FSCTL_VALIDATE_NEGOTIATE_INFO answer must report the same Capabilities the NEGOTIATE response sent. Otherwise clients that validate their negotiation will see a mismatch and drop the connection. IOCTL's file id should be read the same way other commands read it. The pipe-write check should parse its body through the bounded reader.

validate_negotiate writes Capabilities as 0x4 when s->large_mtu is set and 0 otherwise. The negotiate body in put_body is moving to write s->caps, which can now also carry the encryption bit. A 3.x client compares the capabilities in the validate reply with what it received at negotiate and tears the session down on any difference. So the ioctl reply has to write s->caps too, so both answers come from one field. A test should negotiate with encryption offered, issue VALIDATE_NEGOTIATE_INFO, and check that the Capabilities value matches the negotiate response byte for byte. The same test should also run on a 2.x dialect.

cmd_ioctl reads the persistent file id with a plain rd_u64. I want it to go through rd_fid(rd, r), which takes the reply and probably resolves the related-compound placeholder to the current open the way other handlers do. That still needs a look. fid_v stays a plain read. write_allowed hand-checks n < 24 and then pulls vl2_le64(body + 16) directly. I would rather build a vl2_rd over body and n, skip the first 16 bytes, read the 64-bit id, and reject the body when rd.bad is set. Then the length rule lives in the reader instead of a separate literal. Tests should cover a write body too short to hold the file id, which must return 0, and a well-formed write to a pipe handle, which must be allowed.